When a firmware download fails, the upgrade window's status line shows the reason in fixed English, for example "the tool did not finish in time", "stopped", "the tool crashed" or "exit code 74". This happens even when the rest of the window is in the user's own language. The program's own reasons should appear in the user's language, like every other window text. Reasons quoted from the flashing tool's output should still appear exactly as the tool wrote them. The English wording in the log should stay the same.

Today UpgradeScreen keeps the failure string that DFU::short_reason produced. It passes that string straight in as the value of "status_downloadFailed" or "status_stoppedFailed". That happens in four places: showNoUnitStatus, showRevision, verificationDiffers and showStopped. short_reason returns one of three things. It returns the tool's last non-warning line with the tool's name dropped, the result's text when it starts with "Failed to start", or one of four fixed English phrases. Those phrases suit the log, but they leak into a translated window.

I would rather not change what short_reason returns. The log and support notes probably depend on that English string, and `failure` is stored as a plain QString. So on the DFU side I keep one table that pairs each fixed phrase with a window-text id: reason_timedOut, reason_stopped, reason_crashed and reason_exitCode. short_reason builds its English from this table. A reverse lookup, reason_text, maps a reason back to an id and its values. The exit-code phrase has a %1 in it, so the match checks the prefix and the suffix and requires the middle to parse as an integer. That way "exit code x" coming from the tool stays the tool's own words. An unmatched reason comes back with an empty id and the reason itself as its only value. In the screen, one helper, reasonText, returns the raw reason when the id is empty. Otherwise it fills the looked-up gui text with the values, and all four places call that helper.

The settings JSON needs the four reason_ texts. The settings test that checks allowed id prefixes needs "reason" added, and the code scan for ids should cover that prefix too. The test for the reverse lookup should pin down a few cases. Each of the three fixed phrases should map to its id. "exit code 74" should give reason_exitCode with "74". Tool text should pass through with an empty id, including tool text that resembles ours but has no number.